In the Qt widget test fixture, two tests hand the numeric-field rules lambdas that capture local variables by reference: `version` in the game-version filter test and `stores` in the escape/enter test. The window is closed after the test body ends, which commits the focused box and runs those lambdas on dead locals. The tests should run without ever touching destroyed state.

Today `AFilterByGameVersionFollowsTheVersionInForce` declares `int version` inside the test body and binds a `byGameVersion` lambda capturing it by reference. `EscapeEnterAndLeavingTheBox` does the same with `int stores` in `afterStore`. The fixture owns `window` as a `unique_ptr`, so the window is destroyed after the test body has returned. Closing it takes focus away from `box`, and leaving the box commits. That commit probably calls the version getter and the after-store hook, which read or write locals whose scope has already ended. This is undefined behaviour that may pass silently.

The fix is to make `version` and `stores` fixture members, declared before `window`. Members are destroyed in reverse order, so `window` goes first while they are still alive, just as `records` and `current` already are. I keep the initial values at 1 and 0. Another option is to reset the window at the end of each test, but every test would then have to remember to do it. A comment on the members records why they live there. Running the tests under a sanitizer should confirm that teardown no longer touches dead stack memory.